The screen API exposes a TwipsPerPixelX call that nothing outside the runtime should depend on. Forms should still convert pixels to twips with the fixed 1/96-inch logical-pixel scale, unchanged at every DPI. The screen's public surface should shrink to what programs actually use.

Form::UnitsPerPixel returns 1.0 in vbPixels mode and otherwise TheScreen::TwipsPerPixelX(). Form::Width multiplies design_.clientWidth by that same call. TwipsPerPixelX is only a float cast of twipsPerLogicalPixel, and the comment beside it says program pixels are logical 1/96-inch ones at every DPI. The call adds nothing except a dependency on the screen namespace. I plan to drop it from TheScreen's header and source. Form will include dpi_scale.h and read twipsPerLogicalPixel directly. That keeps the logical scale separate from NativeTwipsPerPixel, which TheScreen::Width uses for real device pixels. The pixel-scale helper also needs attention: it currently divides by TwipsPerPixel() from display.h. I will switch it to NativeTwipsPerPixel() from native_form.h so it keeps the native divisor. Whether display.h still has other users needs a look.

Results should not change. The old value was twipsPerLogicalPixel narrowed to float. Now UnitsPerPixel returns the constant directly, and Width narrows only after the multiply, so the results can only differ in float rounding. Any remaining callers of TheScreen::TwipsPerPixelX will stop compiling, so I need to find them. A test should check three things at a non-96 DPI setting. UnitsPerPixel should be exactly 1 in vbPixels mode. Otherwise it should equal twipsPerLogicalPixel. Width should equal clientWidth times that value.